The set verifier keeps its own private helper for collecting problem lines up to a limit and then reporting how many more were found. Other tools probably need the same behaviour. The verifier should use the project's shared problem-list helper, so that capping and the overflow summary behave and read the same everywhere, with no duplicate code to maintain.

Right now VerifySet builds a local Problems object from max_problems and the output vector. Add pushes a line while the vector holds fewer than max_ lines and otherwise increments a counter. When the object is destroyed at the end of VerifySet, the destructor appends "... and %zu more problems" if anything overflowed. The class lives only in this file, so any other tool that wants a capped problem report has to copy it.

I'll delete the local class, include tools/problem_list.h, and construct a ProblemList instead. Its constructor takes the output vector first and the limit second, which is the reverse of the old order, so I have to swap the arguments. A pointer and a size_t won't convert into each other, so a mix-up fails to compile rather than running wrong. I still need to confirm that the shared helper caps at the same bound, appends its overflow summary when it goes out of scope, and uses matching wording, because callers read lines after VerifySet returns. Tests should cover output below the limit, exactly at the limit, one past it with a summary count of 1, and a limit of zero.